The convert-against-transfer benchmark currently depends on a bench link that creates and owns its own controller emulator. That ties the bench link code to the test emulator. I want the benchmark to start the emulator itself and hand its port to a plain loopback link. The link should only handle the connection, and the emulator's lifetime and state should stay visible in the benchmark.

At present BM_ConvertAgainstTransfer builds a bench::EmulatorLink. That object hides a test emulator inside it, and the benchmark reaches into it through link.emulator().core() for two things: to check that kPrograms files arrived and to reset between iterations. Because of this the link type has to know about the emulator, and the benchmark has no say in when the emulator starts or on which port. I'm replacing it with a test::ControllerEmulator owned by the benchmark. The emulator is declared before the link so it outlives the connection. A bench::LoopbackLink is then built from emulator.tcpPort(). The EmulatorLink type probably lives in bench/BenchLink.h, and whether LoopbackLink already exists or needs adding there still needs a look.

The edge case is start() failing. In that case I pass port 0, so the link never opens. The existing isOpen() check then skips with "no connection to the emulator", and I need no second error path. The core checks and the reset inside PauseTiming stay the same, just pointed at the local emulator. The benchmark should still skip cleanly when the emulator is unavailable. Each iteration should still see exactly kPrograms files.